When the meaning editor window closes with unsaved edits, the question only offers OK (save) or Cancel, and Cancel quietly throws the edit away. There is no way to stay in the window. Closing the save-location dialog without OK still saves to the previous places. The user should be able to choose Save, Discard or Cancel on close. Cancelling the location dialog, or ticking neither place, should save nothing and keep the edit, so work is not lost or written by accident.

Right now TForm4::confirmSaveChanges builds a box with OK and Cancel and returns true only for OK. FormClose treats false as "drop the edits and close", so Cancel and Esc both discard. On the save side, BitBtn2Click falls back to the current choice when chooseSaveTarget returns nothing, so cancelling still writes. TForm13 is also built without a Cancel label. I'm turning the answer into a three-way CloseAnswer enum (Save, Discard, Cancel) on MeaningQuestions instead of a second bool, because a tri-state can't be squeezed into one. The box gets Save as the default button, Discard with a destructive role, and Cancel set as the escape button, so Esc and the close box mean Cancel and not Discard.

FormClose maps Discard to closing, Cancel to staying open, and Save to going through BitBtn2Click. If that save is cancelled or fails, the window stays open. BitBtn2Click must return false and keep flagmodif_ when there is no choice or when neither box is ticked. The scripted test double changes to return CloseAnswer. Tests should pin down that a cancelled choice and a neither-box choice write no file, show no message, and leave the edit modified. They should also check that closing after that asks again and stays open. The old "neither" row in the data table goes away.